Two settings misbehave while the app is running. Toggling gateway removal during an active connection restores the gateway immediately instead of making the live connection follow the new setting. This leaves the connection, a later reconnect and drop protection out of step with what the user chose. Turning off "save password" also does nothing until later, so stored credentials stay on disk after the user has opted out. Both settings should take effect as soon as they are changed.

In Model::optionValueChanged, a change to m_optionGatewayRemoval while connected calls restoreGw() and then updateDropProtectionState() and updateDependedOptions(). That one-way restore ignores the new value. If the user switches the option on, nothing applies it. If they switch it off, the gateway comes back, but the running Connection object still carries its old gateway-removal switch. A later reconnect's state reaction can then act on stale data and disagree with the drop-protection state. I would rather push the value into the live connection with connection()->setOptionGatewayRemoval(newValue), guarded for a null connection, than add a separate apply/restore branch here. That keeps one source of truth in the engine. Whether the setter itself removes or restores the gateway right away still needs checking in Connection.

m_optionSavePassword is not in the `reacting` list, so toggling it never reaches this handler. I add it to the list. When it goes false, I call saveCredentials(), which probably writes credentials according to the option and so clears the stored password. I need to confirm that saveCredentials respects the flag. Tests should toggle gateway removal while connected and check that the connection's flag matches, check that a null connection is handled, and check that disabling save-password clears the stored password.